When very large figures go into the trade calculation, the output table shows digits the program cannot actually hold, and it still presents them as results. The calculation should refuse to show such a table and tell the user why. Focus should return to the offending entry field, so misleading numbers never appear.

Right now BitBtnHKalkAusgabeClick runs the calculation, and if there is no error it stores result.scheme in Kosten.KostenTrade. It then hides the entry panel, shows PanelHKalkAus and builds the table with TradeTable. Nothing checks whether the formatted cells carry digits beyond what a double can represent. The industry, lot-size, make-or-buy and cost-unit outputs get the same guard through the shared RefuseResultsNotHeld helper, so the trade calculation should use it too and stay consistent.

I build the table once, before any state changes, and test it. If it is refused, I return before Kosten.KostenTrade is overwritten and before any panel moves, so the entry panel stays as it was. LargestFigureField over tradeEdits() picks where focus lands. It skips hidden or unparsable fields and falls back to the first field. The same table object is then passed to showGridTable, which avoids building it twice. A test should enter a huge value and check three things: the message appears, the output panel stays hidden, and KostenTrade is unchanged.